When T in a deal's review opens the whole deal beside it, the view always goes to the right of the review and the dialog widens to hold both. On a narrower screen this pushes the dialog off the screen. The view should go beside the review only when the screen's available width holds both plus the window frame, and over the review otherwise.

ToggleBeside saves narrowSize, works out the zoomed size of the beside view and reads the screen's available width, falling back to a huge width when there is no screen. It leaves the placement to PlaceBeside, which gives the view's position and the dialog's size. I keep that rule a pure function of the message size, the view size and the free width, so I can test it directly without a real screen. The rule: if message width plus view width plus kFrameWidth is at most the free width, the view sits at (message width, 0) and the dialog is their summed width. Otherwise the view sits at (0, 0) and the dialog is only as wide as the view. In both cases the height is the larger of the two.

The test pins the boundary exactly. The case at exactly 392 + 742 + kFrameWidth still goes beside, one less goes over, and a wide and a narrow screen are also covered. A separate case checks that a message taller than the view keeps the dialog's height. The existing T-in-review test assumed the view always sits at the review's right edge. It now has to read the real screen's width and expect either position, and the final width check has to follow the same choice.